When a named guard's release is attempted from a thread other than the one that took it, the lock stays taken, but the guard may then report itself free. It should keep counting as held and keep excluding others. Another guard should see it as busy, not refused by the system.

The guard wraps a named lock that only its taking thread can give up; the existing NamedMutex test already pins that down. I suspect the guard's relax clears its own held state whatever the unlock returns. If so, after a failed relax from a stranger thread, isHeld says false while the lock file is still locked. That misleads the owner, which may never release it, and it muddles how a second guard reads the failure. The fix I want is to drop the held state only when the unlock really succeeds, and to return that outcome from relax. Simply ignoring relax calls from other threads would hide the failure from the caller.

The test should enforce on the owning thread, then call relax from a joined thread and expect false. isHeld must still be true. A second guard on the same name must fail to enforce without refusedBySystem being set, because busy and refused are different outcomes to a caller. Then the owner's own relax must succeed, isHeld must become false, and the second guard must get in.